The shared-table opening code and the platform file-sizing call report a file's size through a bool return plus an out-parameter. Every caller has to declare and zero a size variable first, and nothing stops code from reading that variable after a failed call. The platform sizing call is being moved to return the size and its absence as a single result, so this code has to follow. The wanted outcome is that getting a mapping's file size yields either the size or nothing, with no separate flag. Zero-byte files must keep working, and every error path must behave exactly as it does today.

At present `ReadFileSize` opens the file only to size it, calls `platform::GetFileSize(file, size)`, closes the handle and returns the bool. `AcquireMapping` takes `tableSize` by reference. It either opens an existing named mapping and sizes the file through `ReadFileSize`, or it opens the file, creates the mapping and sizes the file through its own handle. `OpenSharedTable` declares `tableSize = 0`, bails out on false and passes the number to `OpenTable`. The platform `GetFileSize` now returns `std::optional<int64_t>` instead of filling a reference, so these call sites stop compiling as they are. Even apart from that, the out-parameter style lets a stale or default size flow onward.

I am carrying the optional all the way through. `ReadFileSize(path)` and `AcquireMapping(entry, name)` return `std::optional<int64_t>`, and `OpenSharedTable` unwraps it only after checking it. A negative-number sentinel would also fit in an `int64_t`, but it would bring back the same "remember to check" trap in a new form. Keeping the bool and adapting to the new platform call inside these functions would leave the out-parameter in place for no gain. With the optional, the value cannot be used without the check, and the zero-initialisation in `OpenSharedTable` goes away.

The edge case that matters is a zero-byte file. An empty file gives an engaged optional holding 0, and that must not read as failure. The tests must check whether a value is present, never whether it is nonzero. Writing `if (const std::optional<int64_t> size = ...) return size;` tests engagement, so an empty table still reaches `OpenTable` with 0 and fails there as a bad table rather than as an open error. All failure paths keep their current behaviour. When the mapping exists but the file cannot be sized, the handles are closed and `ShowOpenError` runs. An open failure shows the open error, and a mapping-creation failure closes the handles and shows the mapping error. A sizing failure on our own file handle closes the handles and shows the open error. The only difference is that each of these paths returns `std::nullopt` instead of false. The file also needs `<optional>` included.

A test should pin down that an existing mapping of an empty file still produces size 0 and proceeds to open the table. It should also check that a file which cannot be sized, whichever branch it comes through, reports the open error and leaves the entry's handles closed. The platform-level tests already compare `GetFileSize` against a number and against `std::nullopt`. This file's behaviour should be checked end-to-end through `OpenSharedTable`.